The About button on the home page does nothing unless the desktop installs an About handler, and then it only logs a warning. It should always show the About window for the current machine's customize folder. A handler stays possible as an override, for example in tests.

Right now TPageHomeFrame::ActionExecute handles FAboutAction by calling OnShowAbout when it is set. When it is not set, it logs "no About window is installed" under lcDesktop. So the home page depends on the desktop to supply the window, and with no handler the button silently fails. The About window belongs to the machine's customize folder, which the frame can already reach through CNCManager. So I'd rather have the frame open it itself. Keeping the callback as the first choice lets tests swap in their own window.

In the fallback I build a TAboutView with CNCManager->MachineCustomizePath(). It is parented to window() and shown with exec(), the same modal pattern TOpenGLInfoView already uses. CNCManager can be null, so I pass an empty QString in that case. Whether TAboutView copes with an empty path still needs a look. The comment on OnShowAbout in the header has to be updated to describe it as a replacement. A test should check that an installed OnShowAbout is called instead of the built-in view.